Scoped lock holders are hand-written over and over across the library. The component's dependents guard, the list sync access's private read and write helpers, the cipher's alternative-mode registry guard and the character-category loader's unlock struct each repeat the same enter-in-constructor, leave-in-destructor pattern. Each has slightly different names and copy rules. The codebase should hold guarded lists and padlocks through one shared scoped-guard vocabulary, so every call site reads the same way, there is less boilerplate to get wrong, and new code has one obvious way to lock for a scope.

Right now TnxComponent defines its own nested DependentsGuard. It takes the owning component, calls BeginWrite on the component's nxcDependentList in its constructor and EndWrite in its destructor, and hands out the list through List(). Every dependent operation in this file constructs that guard from *this. That covers DropLinks, AddDependent, RemoveDependent, DependentCount, HasDependent and both guarded blocks in NotifyDependents. The list sync access code has near-identical anonymous WriteSide and ReadSide structs, and the cipher and Unicode code carry their own padlock guards. They are all the same idea.

The list header will gain a generic lock guard templated on BeginRead/EndRead or BeginWrite/EndWrite, exposed as read and write guard aliases whose Entered() returns the list. I want DependentsGuard to become an alias of the write guard rather than a wrapper class. So the component header needs a small protected accessor, Dependents(), returning the TnxListSyncAccess the guard should hold. I'm keeping the DependentsGuard name so its meaning as "the dependents padlock, also guarding small subclass flags like a log's Enabled" stays visible at call sites. An alternative is to keep the nested class and only reimplement it on the template. I'm not doing that, because it would still leave a second List() spelling alongside Entered() for no benefit.

In this file the change is mechanical. Each guard now takes Dependents() instead of *this, and each List() becomes Entered(). The lock taken is still the write side of the same list, so the locking semantics should not move. That includes the NotifyDependents block that only touches nxcDestroying under the lock, and the const methods DependentCount and HasDependent, which will call through a const accessor. TnxBaseLog's Enabled and SetEnabled need the same constructor change, since they use DependentsGuard from a subclass. Any other subclass that constructs it from *this probably needs a look too.

Tests should pin down behaviour rather than shape. Adding a dependent twice still leaves one entry, and removing one drops the count. HasDependent reflects links. DropLinks empties the list. NotifyDependents still rescans when the list generation changes mid-walk and ignores a nested destroying notification. A log's Enabled round-trips through SetEnabled.